A HEIF photo can declare a small extent, such as 16 × 8, while its grid of tiles claims far more, such as 17784 × 26982. Such a file is not refused as too large before decoding. The grid's own size should count against the size limit. A grid within the limits must still decode at its true size.

The decoder checks size from the header of every kind of image before decoding. The existing cases already hold TIFF to the side limit and to the 100-megapixel limit. For HEIF, the limit needs to hold on what the grid itself claims, not only on the declared extent. Once the check reads the grid's dimensions, it must read them correctly. Otherwise an ordinary grid photo would be wrongly refused or decoded at the wrong size. That needs two tests. One is a grid.heic that decodes to 16 × 8. The other is a grid-claims-huge.heic that sits in the header-size table expecting kTooLarge.

Alongside this I rename the shared test helper testing::fixture to testing::image_fixture. The name then says plainly that it loads image files, which matters as HEIF fixtures join the set. Every caller has to follow the rename. That covers the decode tests, the recognition and recognition-server tests, and this dispatcher test, whose raw ocr_image call reads text.png. The behaviour of these tests stays as it is.